Picking an item from the treasure hoard listing or the items-made listing goes by the editor's caret line, mapped back to a catalog line. Picks should follow the row the user actually chose, so every listing resolves a pick the same way.

Today RollHoardFromField keeps the result of ListHoard in hoardList_, both to show hoardList_.listing and so that PickHoardLine can later look up an item. PickHoardLine takes a raw line number, passes it through CatalogLineOf, asks hoardList_.ItemAt for an index and calls PutHoardItem on that hoard entry. PickMadeItem does much the same with RichEdit1->CaretLine(). Both paths depend on the caret and on line-number arithmetic rather than on what was picked. I am changing PickMadeItem to take a RowPick and resolve it with madeItems_.At(pick). So this form should no longer turn lines into hoard items itself. It will pass the listing straight to ShowListing and drop both hoardList_ and PickHoardLine. The line-based route would need its own negative-line guard and would keep a second way of resolving picks alive.

What still needs a look is where a hoard pick now lands. It is probably handled by whatever owns the shown listing, and PutHoardItem must still be reached with the right hoard_ entry, catalogs_ and workshop_. Declarations of hoardList_ and PickHoardLine, along with any callers, have to go too. A test should check that picking a hoard row and a made-item row puts back the matching item. It should also check that a pick matching no item does nothing. After a re-roll, picks should refer to the new hoard.